Today the request table reaches into the engine as a friend and routes every handshake request, its reply and its resend through private engine helpers. The handshake's requests should belong to the handshake itself: it sends them, handles their good replies, and decides how each is resent. The engine should only supply the senders and take the controller's access bits. That would make the handshake testable on its own and keep the engine a thin composition root.

At present the Handshake class is a plain object whose Host exposes only some senders: SendInterfaceSetup, SendAccessQuery and SendAccessQueryForDownload. The identify senders and the serial request are private engine methods, and the engine's friend RequestTable dispatches each tag itself. Interface set-up resends and access replies also run through engine helpers (ResendInterfaceSetup, HandleAccessReply). LinkSteps and TransferSequence are being moved onto the same footing, so I make Handshake a RequestOwner. It overrides SendRequest, OnReply and Resend, and the table can route by tag without friendship. The senders have to stay on the host because they open the port as each request needs it. So I add SendIdentifyInterface, SendIdentifyForUpload, SendIdentifyForDownload and SendSerialRequest to Handshake::Host. I also add AccessLevelRead(word, tag): the access bits and what follows them remain the engine's to decide, not the handshake's.

In SendRequest and OnReply, any tag not matched falls to the three set-ups, so the table must only route set-up tags or the named ones here. That mapping needs checking. Resend has one edge case. A set-up is answered only at SPACE parity, so the resend sets Space first. Otherwise a stray byte after the last acknowledgement, when the line is already at MARK, would resend into silence. The download's access query is resent the same way as the upload's. Tests should pin down four things: each tag calls its sender; a set-up resend switches parity to Space; both access tags reach AccessLevelRead with the tag; and OnReply reports handled.